Today there is no way to keep work from a session. On the desktop the user can only record a session to a replay script, and in the browser two separate buttons export the edited object as OBJ and the picture as PNG. We want one save, Ctrl+S on the desktop and the page's Save control in the browser. It should write the picture, the session and the edited object together as a numbered set of files that never overwrites an earlier save. The user should learn where the files went, or why saving failed, and a saved session should be openable again later.

The platform header is the contract every backend implements for the shell. Today it gives the shell key queries through platform_key_state, which follows the Windows asynchronous convention: bit 15 while the key is down, bit 0 if the key was pressed since the last query. It also has a tick counter and a message box, but nothing for writing files. Saving therefore needs a backend entry point. The shell assembles what to save, and each backend decides where the files live. SDL and Windows write into a save directory; the browser downloads. I'll describe a save as a SaveRequest. It holds a list of SaveFile entries, each an extension plus the bytes in a std::string, and the shown picture as 5:5:5 pixels with width and height, which the backend encodes as NAME.png. platform_save returns true with the common path without extension in *report, or false with the reason. The backend tells the user itself, so the shell need not know about stdout or the page. I'll require every file to be whole or absent, with a name that no earlier save or other file there already has. I'll also add KEY_CONTROL (0x11) and KEY_S so the shell can detect Ctrl+S.

The session recorder needs to note, before each frame, what that frame's key queries will return. Calling platform_key_state for this would consume the pressed-since-query bit, and the shell's own query would then miss the press. So I'll add platform_peek_key_state, which reports the same state without clearing the bit. On Windows the system clears the bit at every query, so that backend probably has to keep the bit per key itself for the shell's later query.

Tests should pin down a few things. A peek followed by a real query must still report the press. Repeated saves must get distinct numbers. A failed write must leave no partial files and must produce a reason.